The cleanup screen becomes slow when a scan returns very large lists, with many thousands of items across the groups. Every time the screen recomputes a group's overall safety rating, it also builds a display name for each item in that group, although the rating never uses names. On big lists this wasted work shows up as sluggish refreshes. Group ratings should come out exactly as they do today, and item names should still appear wherever they are displayed. The name work should simply no longer be paid for when only a group's rating is needed.

Today resolvedEnrichmentForGroup starts from the group's baselineSafety and baselineReason. It then calls resolvedEnrichmentForItem on every item and keeps the highest safety along with its reason. resolvedEnrichmentForItem looks up the item's entry in inputs.entries by enrichmentKey and fills safety, reason, isAIRefined, isAnalyzing and isAIDiscovered. It also computes friendlyName through DisplayName::displayTitle, and only that name goes unused in the group loop. Building a display title per item is probably the costly step, so on a list of thousands of items the group rating spends most of its time on a string it throws away.

I plan to split the work. A file-local helper in an anonymous namespace will produce everything except the name. It will take the iterator already found in inputs.entries, so the lookup happens only once. resolvedEnrichmentForItem keeps its signature and its result: it does the find, calls the helper, and then sets friendlyName from the same entry, or nullopt if there is none. The group loop calls the helper directly. I am not adding a flag to resolvedEnrichmentForItem to skip the name, because that would widen the public interface and tempt callers to depend on a half-filled struct. A separate internal function makes the intent explicit and cannot leak.

Edge cases: an item with no entry must still get the group-dependent defaults, and its analyzing and discovered flags must still be set, exactly as before. Since the lookup is passed in rather than repeated, hasEntry and the later nullopt check have to test against the same inputs.entries.end(). The rest of the screen is being tuned for large lists at the same time, in selection state, path standardizing and hero refresh, so this is one piece of that effort. Tests should check that a group's safety and reason match the worst item's, including when items have no entry, and that per-item friendlyName is unchanged.